When a lookup box shows the text of a stored link and two entries share that name, leaving the box or pressing Enter makes it stand for the first entry of that name. Saving can then switch the record to the wrong entry. An unchanged box must keep its stored link, and text alone must never count as a pick.

Today pickBoxOf simply pairs currentText with lookupComboId. An editable QComboBox also selects the first entry whose text matches when it loses focus or gets Return/Enter, and it reports that as if the user had picked it. So a record loaded with the second of two same-named entries looks, after a mere Tab, like a pick of the first. I need two fixes. The first is an event filter on boxes from makeEditableCombo. It lets Qt handle FocusOut and Return/Enter with signals blocked, then restores the previous index and edit text. The event stays unaccepted, so Enter still reaches the default button. The second is in pickBoxOf: when pickedEntry is below zero and the text equals a non-empty loadedText, it returns no entry, so the stored link stands.

I still need to check that the header comments describe this. The teardown test cannot count on the activated signal any more and should listen to editingFinished instead. It should also pin down that the box's currentIndex stays -1 after the box loses focus.